The test that checks that auto power-off is put off only by an accepted extension is harder to read and weaker than its neighbours. It installs its own state-event handler with a hand-made context of atomic counters, answers warnings from inside the callback, and then only checks counts and the last answer. It never checks exactly which state events arrive, with what data, or when. I want it rewritten in the same style as the other tests in this suite, so that it pins the exact warning and shutdown events at each step of time.

Today the test builds an ExtendingContext holding the camera ref plus atomic counters for warnings, the last answer and a shutdown flag. It registers extendOnWarning through EdsSetCameraStateEventHandler, and that callback sends kEdsCameraCommand_ExtendShutDownTimer every time it sees kEdsStateEvent_WillSoonShutDown. The test then advances manual time and compares counts: none before 999 ms, one at 1000, six after another 5000, and finally a flag for shutdown. It adds the camera before calling useManualTime and opens the session by hand.

The weakness is that the assertions are indirect. A count of six says nothing about the spacing between warnings or the data they carry, and the shutdown flag doesn't say which event was raised. Sending a command from inside the state callback also hides a question the test isn't really about. The fixture elsewhere already appears to record events as text lines that after() returns, and it provides openCamera(). Using those lets each time step assert the exact lines it produces, such as "state 0x303 5" for the warning and "state 0x301 0" for the shutdown.

So I'll drop the custom context and handler and the atomic include that only they needed. I'll call useManualTime before addCamera, so the body probably starts its timers on the manual clock, and open the camera through openCamera(0). A small lambda sends the extend command from the test body right after each warning, which makes the test the one driving the extensions and lets me check each returned error directly instead of only the last one.

The timing edges matter. Nothing may appear at 999 ms and the first warning must appear at exactly the next millisecond. After each accepted extension the next warning must come a full 1000 ms later. I'll loop over 1, 1000 and 1000 to cover three warnings rather than six, which is enough to show the cycle repeats. After refuseExtendShutdown(EDS_ERR_DEVICE_BUSY), one more warning still arrives at 1000 ms and the extend call must return EDS_ERR_DEVICE_BUSY.

Then the test must see no lines through 4999 ms, with the body still powered on. At exactly one more millisecond it must see the single shutdown line, and the body must be powered off. That pins both that a refused extension doesn't reset the timer and that the shutdown lands at exactly the boundary, not a millisecond early or late.